The export sheet (DATEV settings plus period selection) is put together in more than one place. WinUserInterface::RunExportSheet builds it, and the standalone preview program builds it again by hand. The tests can only drive it through a whole WinUserInterface. I want a single way to show the sheet, with an optional start page, that the app, the preview and the tests all share, so these copies cannot drift apart.

Right now RunExportSheet does everything inline. It fills sheet.messages one field at a time from fw::LoadValidationText, constructs CDatevProperties and CDatumsAuswahlDialog, and runs an fw::PropertySheetDialog starting at page 0. The WinMain preview repeats the page setup but lets the command line choose page 1, and it never loads the validation texts. The export-sheet tests have to create a bw::WinUserInterface, profile included, only to reach that dialog. The root cause is that the sheet assembly lives inside the UI class when it is really its own unit.

I'll move the assembly into a free function in the pages/win layer that takes an owner HWND, the sheet and a start page. The message loading moves there too, through a shared validation-texts helper, so the preview gets the same texts the app does. RunExportSheet then shrinks to a one-line forward with owner_. Once it does, this file no longer needs the data_exchange, property_sheet, page and export_sheet includes, only the new header. I'm not keeping the method as the shared entry point, because the preview and the tests would still need a UI object just to call it. The tests should call the function with a null owner and still see the same caption, pages and validation messages as before.